A single grouping run produces only the final groups, and its score is computed separately from the model and the finished grouping. That means re-deriving the list of enabled groups and roster facts that the run already knows. A run should instead return its requirement verdict and score alongside the groups. Every unmet requirement, not only pins and leader problems, should get its own log line. This lets callers compare tries without a second, possibly diverging, pass.

Right now scoreTry takes a ClassModel, a Grouping and a verdict. It recomputes model.enabledGroupIndexes() and walks groups only while p is below both the grouping size and the enabled count. For each group it counts leaders, boarders and boys or girls through the model's roster predicates, then checks the counts against the GroupConfig of that enabled index. Everything it needs already lives in the WorkingState used during a run: its groups, its enabled list, its model, and the isOnRoster, isLeader, isBoarder and isBoy helpers. So I am changing scoreTry to take the WorkingState plus the verdict. With that, the run that builds the groups can score them in place, before compacting, instead of a caller rebuilding the context afterwards.

The loop then bounds on state.groups.size() alone. This assumes the state carries one group per enabled group, which I should confirm in WorkingState before relying on it. The counting rules stay as they are: off-roster ids are skipped, a group is a leader problem unless it has exactly one leader, and the gender counts are compared with config.males and config.females. The other pieces are the runOnce outcome, verify returning its verdict, and the judge fixes. A test should check that scoring a state matches the old model-based score for the same grouping, including a grouping where some group has no leader or the wrong gender mix.